The parameter-entry panel spells out its own captions for the numeric fields: "Counts per Rev.", "Tooth 1" to "Gap 3", "Multiplier (0..255)" and the rest. The command-line tool is meant to print and compare configurations using the same names, for example "Counts per Rev.: board 1, file 900" and "Beta (0..255): 200". With two copies of the text, the GUI and CLI can drift apart and confuse users who move between them. Each numeric field's caption should be defined once, in the protocol layer, and the GUI should show exactly that text.

Today `ParameterEntry` hard-codes every numeric caption. The "Counts per Rev." group box gets its title from a literal. The two local tables that lay out the teeth and the factor fields each carry a `caption` string next to the `NumberField`, the label position and the top offset. `CreateLabel` takes that caption as a `QString` and builds the `QLabel` from it. So the name of a field lives only in this widget code, and nothing outside the GUI can reach it.

The need comes from the command-line tool. Its tests expect output such as "Tooth 1: 10\nGap 1: 3", "Counts per Rev.: 900" and "Beta (0..255): 200", and JSON keys like "Counts per Rev.". The CLI cannot depend on Qt widgets, so the captions have to sit somewhere both front ends can include. The protocol layer fits, because `NumberField` already lives there. I'll add a `NumberFieldCaption(NumberField)` in `protocol/FieldCaptions.h` that returns plain text, and have the GUI convert it with `FromSystemText` from `app/SystemText.h`. That conversion probably handles the encoding of the shared text when it becomes a `QString`. Some selection captions, such as the "µs" in the input filter, are not ASCII, so one conversion point is better than scattered `QString` constructors.

An obvious alternative is to keep the `caption` column and fill it from the new function at each table entry. That still leaves two places that decide which text goes with which field. Instead I'll drop the column from both tables and let `CreateLabel` look the caption up from the `field` it already receives. Its signature shrinks to field, box, left and top, and the loops pass one argument fewer. The counts-per-rev group box title takes the caption for `NumberField::CountsPerRev`. That text equals the old literal, so nothing changes on screen. The "Teeth" group box title is not a field caption and stays a literal.

Edge cases are small. The caption table must cover every `NumberField` the GUI labels: the six teeth and gaps, the four factors, and counts per rev. A missing entry would show an empty or wrong label with no compile error, so I'll make the lookup exhaustive over the enum. The texts must match the old literals exactly, including "(0..15)" and "(0..255)" and the trailing period in "Counts per Rev.", because users and the CLI tests rely on them. `Index(field)` and the `labels_` array are unchanged. Geometry, the `setText("0")` on Tooth3 and the field creation calls keep their current values.

Beyond this file, the new caption header and source have to join the protocol library's build. The CLI's field listing and diff, the `DiffFields` captions such as "Counts per Rev." and "Sensor Type", should draw on the same function rather than carry their own strings. Whether the `CreateLabel` declaration in the header needs its parameter list updated still needs a look. It almost certainly does.

For tests, a protocol-level test should check that each `NumberField` maps to its exact caption text. The CLI tests already check these strings end to end in `show`, `read` and `diff` output. A GUI-side check that each label's text and the counts-per-rev group box title equal the shared caption would show the two front ends can no longer diverge.